Today AutoHide takes a mutable AppState and a Desktop and writes selection state itself, for example clearing popupActive when it hides the pop-ups. All writes to the shared state should go through one core owner. AutoHide should only read the state and report changes, so state mutation stays in one place.

AutoHide is built from an AppState&, a Desktop& and its host and timers. In Timer2_Timer, when the state says a pop-up is active, it hides the pop-ups through the host and then sets state_.sel.popupActive to false itself. Form3 and Form1 are moving to taking a Launcher, which exposes state() and desktop() and carries the writes such as setPopupActive, openColumn and selectSlot. I will give AutoHide the same shape. The constructor takes Launcher& and derives state_ and desktop_ from it, and state_ becomes const AppState& so the compiler rejects any write left behind.

Reads through state_ stay as they are. The one write becomes launcher_.setPopupActive(false), still called only after host_.hidePopups(). Keeping the plain reference would be less work, but it leaves the bypass open. I still need to update every caller that constructs AutoHide, probably Form1, and add the Launcher forward declaration and include. A test should check that a Timer2 tick with a pop-up open hides it and leaves popupActive false, as seen through the launcher.